`drox play FILE` can only replay a log that it can take in whole as one block of text. So it cannot play from a FIFO, a device or anything else that is read as it goes, and a very large log is held in full. A file that is not a log at all (binary data, another tool's format) is taken as ASC and yields a flood of bad lines instead of a clear refusal. While it waits on an open or a read, SIGINT or SIGTERM should end it at once. Playing should read text a piece at a time with bounded memory.

Today TLogReader holds a string_view over the whole text and walks it with FnPos. Each record's channel is a view straight into that text, and the text has to outlive the reader. The form is chosen by one test: skip spaces and line breaks, and if the next byte is '(' the text is candump, otherwise ASC. Everything that is not candump therefore falls to ASC: a BLF file, random bytes and an empty file alike. The caller has to supply all of the text up front, which the header calls "a mapped file". That rules out FIFOs, pipes and character devices, whose size is not known in advance.

I want the reader to pull text from a source. The source is a small interface with Read returning a byte count, 0 at the end, or kInterrupted or kFault. One implementation uses read(2) on a file descriptor, which also covers standard input. Another serves text from memory, so the existing string_view constructor keeps working by delegating to it. The memory source takes an optional piece size, and tests can use it to put piece borders anywhere. I prefer this to keeping the mapping and adding a second code path for streams: with one path, files and FIFOs behave the same. A file that shrinks while it is read then just ends early, with no fault from a vanished mapping.

Memory has to stay bounded, so the buffer is kPieceBytes plus kMaxLineBytes. Fill moves the unread tail to the front before reading more, and that tail is at most one line. A line longer than kMaxLineBytes is not grown into. It becomes one bad line and the reader skips to its line break without keeping it (FfSkipping). FnScan remembers how far a line break has already been looked for, so a long partial line is not rescanned after each fill. The cost is that channel is now only valid until the next call, and the comment on TLogRecord must say so. Callers that keep records have to copy or drop it, as the updated test helper does.

Detection now reads just enough of the first line with text: its line break, 64 bytes, or the end. It first drops a UTF-8 byte order mark and counts any blank lines before that line. Candump is a line in parentheses. ASC is one of its header words ("date", "base", "Begin Triggerblock", "internal events logged", "//") or an event line that starts with its time. An empty text reads as candump with no frames. Anything else sets Refusal to a short description and no frame is handed out. kLogFormsRead gives messages one wording for what is accepted. Problem texts should carry only a short escaped excerpt, because a bad line may now be 64 KiB of binary.

The stop callback is asked before each piece and whenever a read reports kInterrupted. That is why the command side installs SIGINT and SIGTERM handlers without SA_RESTART: then a blocked open of a FIFO, a read or a sleep returns and the check runs. Open reports "interrupted" when the open wait itself is broken, and it refuses a directory outright. The usage text for play should mention FIFOs and devices and that these signals end it. I also add TimeStepsBack, BytesRead and ReadError so play can report a log whose time runs backwards or that was cut short by a fault.

Tests should pin down the following. Reading in pieces of 1, 2, 3, 7 and 64 bytes gives exactly the records and problems of the whole text, for both candump and ASC. The candump text must include a BOM, CRLF endings, blank lines and a last line with no line break. A huge line, with and without a frame prefix, counts as one bad line and the next line still reads. A line of exactly kMaxLineBytes is still read. Binary input is refused rather than read as ASC.